A `match` form in compiled code tries its clauses one Match word at a time, so each value is tested against every earlier clause's pattern even when a constructor tag or a literal sequence head already rules that clause out. Function clauses already skip clauses that way. `match` forms should choose their clause just as cheaply, with the same results as today.

Today quicken fills p.exec and p.call_sites from p.code, and each Match word of a `match` form runs separately against the value on the stack. Function clause lists now build their forms plus an index of first-parameter keys (tag, literal, sequence head) through clause_key and make_clause_forms. The `match` path has nothing like that, which is why a long form pays for every clause ahead of the one that fits. The plan is to recover each `match` form from the code as the compiler lays it out in pattern.cpp. For each form that means each clause's Match word, its pattern and flat form, the NoMatch word, and a ClauseIndex over the patterns. The forms go in p.match_forms, and the first Match word is rewritten into a MatchForm word whose u16 operand is the form's number. I am reusing the existing fused-op table and the encode_u16 path instead of adding a separate dispatch mechanism.

In the header I add the MatchForm entry to the op list, add a declaration for find_match_forms, and update quicken's comment to say it also fills p.match_forms. The VM side still needs match_form, which has to land past the chosen clause's Match word and jump, or at NoMatch. It also has to pop the value on an error. The clause order must stay exactly the same. Only the first Match word is replaced, so the others keep working when something jumps to them. I expect find_match_forms to have to skip any form whose layout it does not recognise. Tests should check that the clause chosen is the same as before for tagged, literal-headed and catch-all patterns, and that NoMatch behaves as before.